The main window's web view can open network connections on its own, ahead of any navigation the app actually asks for. The app should load only what it explicitly requests, so the window behaves predictably and raises no unexpected network traffic.

Right now create_main_window builds the web view from the given WebKitWebContext and content manager. It then tightens a few WebKitSettings: back/forward navigation gestures are off, scripts cannot open windows automatically, and console output goes to stdout only under automation. Nothing in that setup stops WebKit's speculative behaviour, such as DNS prefetching or preconnecting to hosts it expects the page to need. So the view can still reach out to the network without being asked.

I want this handled in one named helper that takes the view, and I call it right next to the other settings tweaks. I plan to put it in web_context.h and not inline it here. That is probably because some of the knobs are per-context or per-network-session rather than per-settings, so the helper likely needs the view to reach the web context and its session. That helper file has to be created or extended, and the build has to pick it up. It also needs a look at whether other views created from the same context should get the same treatment. A test should check that after create_main_window, the view's settings and context report prefetching and preconnection as disabled.